The test fake for the StandardDirs channel only answers the support-path lookup. The new showcase save flow needs to know where the Downloads folder is. Tests must be able to make the fake name a Downloads folder, or answer that none is known.

Today the fake builds a method table on the StandardDirs channel. Its one synchronous handler counts lookups and returns the support path, or null once setUnknown has been called. The showcase result dialog saves its PNG through a SavePng helper. That save path probably asks the same channel for a "downloads" entry to pick a default location, so the fake needs to answer that method too. Otherwise the tests for saving the collage cannot control where it goes.

I'm adding a "downloads" handler that returns a stored path, or null when that path is empty. I'm keeping the default empty, so existing tests see the same "no Downloads folder" answer a real platform might give. A setDownloads setter and a downloadsPath getter let tests set it and check it. I'm not tying it to m_known or the lookup counter, because it is a separate answer. Tests should cover both cases: with no path set, the save falls back somewhere sensible; with a path set, the save uses it.